The UTF-8 decoding helper `next` triggers signed/unsigned comparison warnings (and possibly implicit-narrowing warnings) on stricter compiler settings. This is noise, and it breaks builds that treat warnings as errors. I want the function to compile cleanly under those settings, with decoding behaviour unchanged: the same code points, byte counts and Ok/Truncated/Invalid statuses for every input.

Right now `next` keeps the sequence width and the loop counter `k` as `std::uint8_t` and compares `k` against `size`, a `std::size_t`. Integer promotion turns the small unsigned counter into a signed `int` before it meets the unsigned `size`. That is the classic trigger for -Wsign-compare, even though the values can never be negative. Casting at each comparison would scatter conversions through the loop. Instead I will make `width` and `k` `std::size_t`, so every comparison and the `p[k]` index use the same type as `size`.

The returned `Sequence` probably stores its byte count as `std::uint8_t`, since the old code passed `k` and `width` straight in. With wider variables, brace-initialising it would be a narrowing conversion. So I convert explicitly, once per loop pass into a local for the two early returns and once on the final return. The values are tiny, a sequence width set by the lead-byte ranges (2 in the branch for 0xc2..0xdf), so the cast loses nothing. `0x7f >> width` and the `k == 1` range checks behave the same. Tests should confirm that truncated input still reports the bytes consumed so far, that a bad continuation byte still reports its position as the count, and that the build passes with strict warnings.